Saving and loading curve files misbehaves on anything that is not a plain file. A named pipe with no reader or writer on the other end hangs the editor for good. A link to a device is written in place. A folder gives no clear error. Saves also lose the permissions of the file they replace, leave half-written temporaries behind when a save is killed, and do not make the rename durable. Loads and saves should refuse pipes, devices and folders at once. Saves should follow links to new files, keep permissions, clean up after dead saves, and handle long and non-UTF-8 names.

Today the file-system interface offers `kind` and `resolved`, and the write path treats a device as something to write in place. The old `FullDeviceGivesCode101AndStaysADevice` test pins this down: it writes 443 bytes to /dev/full and expects code 101, and it expects a link to the device to be written through without ever reaching SEL.DAT. The interface now promises more. `openRead` never waits, refusing a pipe, device or socket with ENXIO and a folder with EISDIR, and `openWriteExisting` refuses the same and reports a `FileOwner`. This test file has to follow that promise.

The fault-injecting `FaultyFileSystem` must match the new virtuals. `openWriteExisting` takes an owner pointer. `adopt`, `isDirectory`, `saveTarget` and `removeStaleTemporaries` forward to the real system. `syncFolder` becomes a new injectable call, so the `Call` enum gains `SyncFolder`. The `FullDisk` double in the tool tests needs the same forwarding.

The temporary files are now named `.dimsave-<pid>-<suffix>` and carry neither P3.DIM nor SEL.DAT. A rule that matches on path part can no longer tell the curve temporary from the selection one. So `SaveErrorCase` gets an `nth` field. Create, write, sync and close cases use an empty path part and count calls: 1 for the curve file, 2 for SEL.DAT. The open-for-write and rename cases still match the real names. Two expectations shift. A close failing with EDQUOT now reports code 101 and the no-space text, as a full disk does. A failed folder sync reports code 5 as "E/A-Fehler 5" with the curve file already replaced, so `dimReplaced` is true for it.

The replacement for the device test is a table run in `std::async`. If a call is still pending after ten seconds, I open the fifo read-write non-blocking to release it, so the suite fails instead of hanging. The table covers a pipe alone, a pipe with an open reader (which a plain write-open would not block on), a link to the pipe, /dev/null and /dev/full, and a folder. Each case expects ENXIO or EISDIR with the general message, leaves the data untouched, and leaves the folder holding only its three entries.

Further tests pin down the rest of the wanted behaviour:
- **Permissions:** a 0640 file stays 0640 after a save, while a new SEL.DAT gets 0666 less the umask.
- **Long names:** names of 241 and 255 bytes save correctly, so the temporary name must fit the folder's limit whatever the target's length.
- **Links:** a chain P2 → P1 → a relative "curves/day.DIM" that does not exist yet gets written at the final target. The links themselves stay links, and SEL.DAT lands beside the name given, not beside the target. A two-link loop fails with ELOOP ("E/A-Fehler 40") and leaves the link in place.
- **Leftovers:** I fork a child and reap it to get a pid that is gone. Only an old leftover with exactly our name shape and that dead pid may be removed. A recent one, one of a live process (the parent), one with an extra suffix and one with pid "0" must survive.

Paths now go through `EncodePath`/`DecodePath`, so the last test feeds in invalid UTF-8: stray 0xff bytes, overlong forms, surrogates, code points past the limit and a cut-off sequence. It checks that the bytes come back unchanged, and that "é" still decodes normally. The new tests need `<fcntl.h>`, `<unistd.h>`, `<sys/wait.h>`, `<future>` and `<chrono>`.